Texture graphs are not yet drawn through the Direct3D device. Selecting one as a draw target still counts as success whenever the 2D side accepts it, even though only Direct3D can draw into a texture. The blend graph set in the state also never reaches the device. Texture graphs should draw, and act as targets, the way the hardware renderer expects.

Right now SelectOnBothSides asks both the Direct3D side (when G_D3D_IsUsable is true) and the 2D side to select the target. It returns -1 only when the 2D side fails and Direct3D is either unusable or has also failed. For a texture graph that rule is wrong, because the 2D renderer cannot draw into a texture. So I look up the GraphRecord for the target. If Format.TextureFlag is set, I return 0 only when Direct3D is usable and its selection returned 0, and -1 in every other case, whatever the 2D side said. The 2D call still runs before that check. That keeps its state in step, and I think that is harmless, but it probably deserves a look. SetBlendGraphState only records the border parameters in g_State. When the device is usable it should also pass the graph record and both border values on to G_D3D_SetBlendGraph.

The header that only reported whether Direct3D draws into the target graph is no longer needed. The real graph-draw and texture-piece headers replace it. Tests should check several things. An unscaled draw should sit half a pixel up and left. Clipping should change the texture coordinates instead of squeezing the picture. A texture graph loaded from a file should keep its handle and piece across a display loss and draw the same again.